The wobble runner's start and end of each render call is slower than it should be, which hurts most with hosts that send many short blocks. Each call loads the four tracks' rates, positions and directions into vectors and writes them back afterwards, and those reads and writes cost more than the work warrants. The tracks' moving state (position, direction, the coordinates passed on) should also be something that can be saved and restored whole and compared bit for bit. The rendered output must stay exactly the same, down to the bits.

Today `begin` fills the `rate` vector one lane at a time in a loop over the rate parameters. It copies each track's `position`, `base`, `direction` and `rising` out of `w.tracks[k]` into the runner's `Float4`/`Int4` members lane by lane as well. `finish` writes `position_` and `direction_` back to the tracks one lane at a time and assigns `w.modulated` from the lanes of `c`. Per-lane writes like these probably go through memory, and the vector read that follows covers several smaller stores. Such a read waits until those stores reach the cache instead of being forwarded.

My fix is to keep the moving state in the size it is written in. Position, direction and modulated become arrays of four directly on the wobble, in a padding-free base that `Wobble` inherits. They then go in and out with one 16-byte `__builtin_memcpy` each way, so the write in `finish` matches the read in the next `begin`. That base can also be snapshotted and restored whole. `base` and `rising` are only set when a note is set up, not on every call, so they stay in `WobbleTrack`. I build them as vector initializers, which keeps them in registers. I build `rate` the same way from the four loads. `-Int4{...rising}` turns true into -1 and false into 0, which matches the old `rising ? -1 : 0`. `memcpy` does not care whether the arrays are aligned.

Taking `position` and `direction` out of `WobbleTrack` means every other use of `tracks[k].position` or `.direction`, in note set-up, reset and tests, has to move to the new arrays. That still needs a full look through the project. Tests should check that the render output is bit-identical to before across several block sizes. They should also check that a saved and restored motion resumes identically, that rising tracks get -1, and that `finish` leaves everything untouched when `lastActive_` is negative.